When a source text is compared against a copy of itself, scoring spends its time walking the following and preceding rest word by word just to count words that the prepared text could already know. Self-comparisons and long texts should score faster, with unchanged results.

Today PreparedText splits its text into words_ and keeps nothing else about them beyond the earlier rests it finds on first use. When CountRun finds that the target reads on exactly as the source does, it calls RunOfCopy(a), which walks the piece again. The piece is always a suffix or prefix of the source, and words_ is sorted. So a binary search can give the count. WordsEndingBehind(index) counts words whose end lies past index. WordsStartingBefore(index) counts words starting before index and skips the leading empty word. I keep longestWord_ as well, filled in the constructor. That way the caller can fall back to RunOfCopy(a) when some word is longer than kLongestCopiedWord, because there the plain count would probably differ.

Edge cases are an empty words_, a text whose only word is the empty one, and an index that falls inside a word, which counts as cut. CountRun needs a callback for the copy case. CountWordRun keeps the old RunOfCopy(a). Tests should check that both counters agree with RunOfCopy on suffixes and prefixes, including mid-word cuts and a leading space.